The SOCKS negotiation layer has three problems. It reports failures to its error handler from inside the step loop, while negotiation is still on the stack, so a handler that reacts by closing or restarting runs at an awkward moment. Its error texts are written out by hand in several places and can drift from the shared error descriptions. Its step tracing needs a private compile flag and prints bare numbers. Failures should be reported once, after the work is done. Texts should come from the shared error list. Debug builds should trace step changes by name.

Today `Fail` records the code and text, clears `next_`, `rcvd_` and `queuedUp_`, and then calls `OnSocksError` right there. Most failures come from the `Do…` steps, which `RunLoop` calls, so the caller's handler runs in the middle of the `switch`, before the loop has checked its condition. If the handler tears the connection down or restarts negotiation, it works on a layer that is still inside `RunLoop`. I want one completion point. `Fail` becomes pure bookkeeping that returns `kError`. A new `Finish(rv)` calls `OnSocksError` only when `rv` is `kError`. `RunLoop` calls `Finish` once, after the loop ends. The paths that fail outside the loop also wrap their `Fail` in `Finish`: the two size checks in `Start`, plus `BelowClosed` and `BelowError`. A `kPending` result never notifies.

The texts are the second problem. `DoReadConnectReply` keeps its own table of reply strings, and several steps pass literals like "socks version error". Meanwhile `ErrorDesc` in another file has its own SOCKS table. That table and the enum move into a shared error list, probably the one behind NetErrors.h. I am adding an overload `Fail(int code)` that takes its text from `FindNetError(TNetErrorKind::Socks, code)->Detail`, or an empty string if there is no entry or no detail. Steps whose text is fixed use that overload. Reply bytes 1 through 8 map onto `socksGeneralFailure + reply - 1`, which is 20004 to 20011. Messages that carry runtime values keep the two-argument form: the host and credential length limits and "unassigned error #n"; so do "too much data available" in the auth reply and the closed and receive-error cases. I could have kept a local table and fed it to both places, but then a second list would exist to drift again.

In the method reply I am dropping the "too much data available" failure. The reply is two bytes, and `rcvd_.clear()` already discards anything after them, so I say that in a comment and proceed. The auth reply keeps its check.

For tracing, the `SH_TRACE_SOCKS` `fprintf` printed `next_` and the new step as integers. I am adding a `current_` member that `RunLoop` sets from `next_` before dispatching. After the loop, `RunLoop` sets `current_` to `next_` again, so `current_` names the step that is running or waiting for bytes. `SetStep` traces through `NetTrace("socks", from, to)` in any non-`NDEBUG` build, using a static `StepName` over a name table. A `static_assert` ties that table's size to `TStep::ReadConnectReply`, so adding a step without a name breaks the build. The trace is skipped when the step does not change. Without that, a step that waits for more bytes calls `SetStep` with its own step on every read and would fill the trace with "X -> X".

Other places need checking. `IsSocksErrorCode` and the enum leave this header, so every user of them needs the new include. Probably the HTTP client and the socket error code are the main users. `ErrorDesc` should read `Text` from the same list while the layer reads `Detail`, and I should confirm that every SOCKS code has an entry, since `ErrorDesc` dereferences the lookup result.

Tests should pin down several things. `OnSocksError` fires exactly once per failure, and only after `RunLoop` returns. A handler that restarts or closes does not disturb the loop. Both `Start` limit failures still notify. Each reply code from 1 to 8 maps to the right code and its listed detail, and codes above 8 give "unassigned error #n". A method reply with trailing bytes now proceeds instead of failing. The debug trace shows named transitions with no self-transitions.